The pacing test in demo_run works out how long was spent writing frames with its own loop over every frame, re-deriving each frame's span from the arrival times. The gaps between frames are already computed and summed just above for the pacing check. The two calculations should agree by construction and share one source, so the "run besides writing frames" bound is easier to read and cannot drift from the gap check. The assertions and their bounds should stay as they are.

Right now the test measures `writing` by walking the frames. For each frame it takes the arrival of its first byte, and the arrival of the byte before the next frame, or of the last input byte for the final frame. It then sums those spans. Separately, `gaps` holds, for every frame after the first, the time from the previous byte to that frame's first byte, and the test sums `gaps` inline inside `EXPECT_LE`. These spans and gaps tile the interval from the first frame's arrival to the end of the last frame with nothing left over. So writing is that whole interval minus the sum of the gaps. I can keep the accumulated sum in a named `gaps_sum`, use it in the existing pacing bound, and replace the loop with one subtraction. The comment says the same thing in words.

The subtraction relies on `last_frame_end` meaning the arrival of the final input byte, which is what the loop used for the last frame. It is probably defined earlier in the test, but I still need to check that it really is that value and not, for example, something measured after it. The identity holds for any number of frames, though `frames[0]` must exist, which the old loop, running no times over no frames, did not need. The median check reorders `gaps` with `nth_element`. That is harmless because the sum is taken before it. Nothing new needs testing: the existing bound on `static_eof` minus writing, and the native-only bound on writing, are the checks that should come out the same.